Number formatting is only tested on ordinary values. Nothing checks that the largest finite doubles (positive and negative) and the smallest subnormal round-trip exactly through `numberText`, or what `DoubleExtension::toPrecision` returns for them. Those extremes are where formatting code usually breaks, so they should be pinned down.

The `NumberTextIsShortestWithOneDecimal` test compares `kj::numberText` output with an expected string for a list of cases. It parses each string back with `std::stod` and checks that it throws for NaN and infinity. It never touches the range ends. I want a loop over `std::numeric_limits<double>::max()`, its negation and `denorm_min()`. For each value the text should parse back to exactly the same double. I parse with `std::strtod` rather than `std::stod`, because `stod` may throw `out_of_range` on a subnormal result. That is why I include `<cstdlib>`.

In the same loop I check `kj::DoubleExtension::toPrecision`. For the two huge values it should return the value unchanged. For the subnormal it should return 0.0, which is what rounding to a fixed precision probably does. I still need to confirm that rule in `toPrecision` itself. The expectation picks between the two with the condition "greater than 1 or less than −1".